The simulated I/O board microcontroller sends its boot configuration request only once after a plug. It never looks at how the core answers. It cannot be reset or rebooted, and it always reports the same firmware. That means the core's boot configuration handshake cannot really be exercised against it. We need a board that keeps asking until it is answered, that checks each answer against what the board actually is, and that reports its boot outcome. It should also answer port settings with its standby state, be able to be held in reset or rebooted, and be able to present old or odd firmware. That lets core-side handshake bugs show up in simulation.

Right now plug() clears the outgoing queue, resets the frame reader and the feature channels, sets booting_, and schedules bootAt_ and the first status. sendBootFrames then sends one boot configuration request with four 20-byte digests and the firmware identity. After that there is only a status every statusPeriod. The board's comment says it answers video settings, and nothing more. A lost or ignored request is never repeated. An answer from the core is never checked, and the board has no way to say it booted. It is only ever plugged or unplugged, so a core that must cope with a board resetting mid-run, or with old firmware lacking a protocol version, has nothing to test against.

I am splitting the boot part of plug() into startBoot() so that plug, reboot and release from reset all share one path. That path also clears a new Handshake record. I am also adding a held_ flag and an isSilent() helper. Held in reset, the board clears its queue, stops booting, and answers 0x00 like an unplugged board. Released while plugged, it boots again. reboot() returns false when unplugged, and does nothing while held, since release will boot it anyway. featureCommand needs its own refusal when held. I considered modelling reset as unplug followed by plug, but unplug loses the DisplayPort choice and means something different to the chassis. A separate line is closer to the hardware.

The request moves into sendBootRequest(), which counts requests and sets nextRequest_ to requestPeriod ahead. Until an answer is taken, tickClock resends it. handleBootAnswer skips echoes that have isbootconfigrequest set and counts the rest. If the board reported a protocol version, an answer without ack is not taken. Every field that contradicts the board's kind is recorded as "field=value" and printed on stderr. The list is capped at maxContradictions so a looping core cannot grow it without bound. The first answer it takes sets answered, stops the requests, and queues the boot report with isBootDone, isNewFw and isDpPort. Firmware lets a test choose an old build with no protocol version and no digests, a different digest length, or wrong flags in the report. It takes effect only at the next boot, because that is when real firmware would report. Port settings messages (type 112) record standby in the handshake and get an answer.

The chassis code also has to change. Each slot should remember whether its frame declares DisplayPort and plug accordingly. A plug without an explicit kind should reuse that. The board command needs reboot and firmware subcommands, and the chassis needs a way to hold every port in reset.

Tests should check these things. An unanswered request repeats every 500 ms, which changes the existing plug test: at one second, a request arrives before the status. An answer without ack is ignored when a protocol version was sent. A matching answer with ack stops requests and produces exactly one boot report. Contradictory fields are listed. Old firmware accepts an answer without ack. Holding in reset silences the board, and releasing it starts a fresh handshake.